Disks always move across the board at one fixed pace. The only choice in the Tools menu is to turn animation on or off. Players want to pick how fast disks travel: slow, normal, fast, or no animation at all, where a disk just appears where it goes. The choice should show as a checked item in the Tools menu and be saved in Toran2000.ini under Nastaveni/Rychlost, so it persists between sessions. The next move should follow it immediately. A missing or unknown stored value should behave as normal speed.

Today DiskMover holds a fixed m_stepMicros, which defaults to 1000. It has a setter, setStepMicros, that changes the pace for moves started afterwards. In start(), m_stepNanos comes from that stored value. If Pacing is disabled, every step is taken at once. Nothing in the main dialog offers a speed choice, and Settings has no key for one, so the pace never varies.

The obvious route is to keep setStepMicros and push a new value into the mover each time the user picks a speed. I don't like that. The ini file can be changed by another running copy, and I already plan to re-read the menu's check mark on aboutToShow for that reason. A pushed value would go stale in the same way. Instead the mover should ask for its pace each time a move starts. I'll replace the stored int with a std::function<int()> set through setPace. When no function is set, start() falls back to Pacing::kBoardStepMicros. The dialog installs a lambda that reads Settings::rychlost(). Slow maps to twice kBoardStepMicros, Fast to a quarter of it, Instant to 0, and Normal to kBoardStepMicros itself. The switch breaks out for Normal and returns the base value after it, which keeps the compiler's enum-coverage check honest.

Settings needs a Speed enum with values Slow=1, Normal=2, Fast=3 and Instant=4. It also needs rychlost() and setRychlost(), stored as the key "Rychlost" in the same section as Animace. Reading should compare the text against each known number and fall back to Normal. That way an empty key, or garbage like "7" or " 2", never produces an out-of-range enum. This matters in the dialog because showSpeed() indexes m_speeds by int(rychlost()) - 1, and that index must stay within 0..3.

In the menu, a submenu under Nástroje holds four checkable actions in an exclusive QActionGroup. Each action's data is its stored number. Each gets an object name, since tests and the hint system find menu items by name, and each reuses the submenu's status tip. The submenu is registered with m_hints->watchMenu. chooseSpeed writes the setting inside ErrorReport::guard and then calls showSpeed. If the write is refused, the check mark snaps back to whatever is actually stored, unlike the animation toggle, which leaves its mark as it is. showSpeed also runs once at build time so the initial state is right. Header changes: the slot and the private helper, plus m_speedMenu and m_speeds. QActionGroup needs its include.

The test is data-driven over the four items. Each row triggers one item, checks that it is checked, and reads Toran2000.ini to confirm Rychlost holds 1–4. It then enables pacing, releases disk 1 of a three-disk game, and asserts three things. First, isMoving() is true exactly when the pace is nonzero. Second, the elapsed time is at least about the step count times the chosen per-step milliseconds, with a small slack, for 172 lift steps. Third, the disk ends at the same spot and the lift cue plays once, whatever the speed.